The explorer lets the theta window shrink to extremes where ticks and readouts stop meaning anything. Zooming in should stop at a sensible minimum width, so a very narrow span such as a thousandth is no longer taken at face value. The point readouts must stay correct for windows the explorer still accepts.

Today `scene_of("theta=2:2.001 p=0:6")` yields a theta window one thousandth wide. `point_words` at fraction 0.5 reads its midpoint as "2.000500", with p at 0.25 of 0 to 6 reading "4.500". I plan to stop the theta window from collapsing below a floor. The likely way is to widen or refuse spans that are too narrow, not to tighten how ticks or readouts are formatted. Once that floor exists, a span of 0.001 is probably no longer honoured as written, so this test would be checking the clamp rather than the readout.

I need to look at where the scene is parsed and where zoom steps narrow the window, so that both respect the same floor. In the test I move the window to 2:2.002, which should sit inside the allowed range. Its midpoint reads "2.001000" at the same six decimals, and p stays at "4.500". A separate test should check that a request narrower than the floor gets clamped.